When the output ISO is chosen as a dangling symlink whose target lies inside the source folder, the choice should be refused like any other output placed inside the selected folder. A file that does not exist yet still resolves to a location inside the source, and mkisofs would then write the image into the tree it is reading.

The OutputChoices test already covers an output inside the folder, inside a sub-folder, and inside a folder reached through a linked directory ("link"). Each of these is refused with "Output ISO file must not be included in the selected folder". What is missing is the case where the output file itself is a symlink that does not resolve yet. The check probably canonicalises the path only when it exists, or resolves the parent folder but not the final component. A dangling out/dangling.iso pointing at data/new.iso would then look as though it sits harmlessly in out/. Following the link by hand step by step seems better than treating every non-existing file as outside the source, because that is where mkisofs will actually write.

For the test, I create out/dangling.iso pointing at data/new.iso and add a case that expects the same refusal message. The job-adding path also needs the check repeated when a job is added, since the link can change after the output is chosen.